A read-only list grid does not visibly mark which cell has keyboard focus. Only editable grids show the focused cell distinctly from its neighbours, so keyboard users lose their place in lists. Both kinds of grid should visibly show the focused cell.

The current data-driven test, editableGridShowsTheFocusedCell, samples the colour at two spots in the grid and computes the largest per-channel difference between them. It then compares whether that difference exceeds 48 with the editable flag. So for the "a list: the row only" row it asserts that the focused cell is *not* distinguishable. That encodes the old behaviour, where a list highlights only the row. Once the delegate frames the focused cell in lists as well, that assertion becomes wrong, not merely loose.

I'm keeping the same fixture and the same 48 threshold, but requiring the difference in both rows. I use QVERIFY2 with the row kind as the message so a failure says which mode regressed. The test name and row labels no longer describe editable-only framing, so I'm renaming them to gridShowsTheFocusedCell with rows "editable" and "a list". The painting code that draws the frame for read-only grids also has to change. That code is probably elsewhere, and it still needs a look.